When the table engine fails while a data-bound control is reacting to a signal (for example, another program renames a table the window is showing), the error escapes the handler and runs back through Qt's signal machinery. Only an application-wide catch in the program's startup code turns it into a message. That catch is fragile, and it is missing wherever the window runs under a different application object, such as in tests. Each handler should instead end cleanly and show the error in the error box, in the user's words. The window should stay open, and the same action should work again once the fault is gone.

Today the edit, text, memo and image controls connect FieldLink::changed straight to their load member. The edit and memo controls also connect their typing signals straight to typed. If load or typed throws a DbError, nothing in the control stops it. The exception unwinds through the emitting code and Qt's dispatch until the notify override of AplicacionQt in main catches it and calls CajaError::mostrar. Letting exceptions cross Qt's internals is not something Qt supports. That override also only exists in the real program, so test runs probably get no handling at all.

I want the catch at each connection point rather than at the event loop. I'll wrap every handler in a small helper in the dialogs layer that catches DbError and reports it through the error box, then drop AplicacionQt and use a plain QApplication. The wrappers are lambdas capturing this, with this still passed as the context object, so they still disconnect when the widget goes away. The textEdited handler keeps its QString argument. The same wrapping has to reach DBRichEdit, DBGrid's reset and cursor-following handlers, and CursorModel's cursor and database signals. A model reset that throws halfway would leave the view broken, so CursorModel::reload should catch the error itself. It then clears its fields and counts, always calls endResetModel, and only afterwards emits errorOccurred.

A test should rename the Plantas table from another connection and click VerTodo. It should check that exactly one message reaches the error box, that the message mentions Plantas, and that the window is still visible. After renaming the table back, a second click should add no further message and the plants table should again report four records.